Structures whose atoms all lie flat in one plane are 2D drawings. When such a file also lists its bonds, reading it still rebuilds connectivity and re-perceives bond orders from the drawn distances and angles. Drawing geometry means nothing chemically, so bonds get added or dropped and orders come out wrong. Listed bonds and orders should be kept as given. A flat drawing with no bonds listed should still be built from its geometry.

Today `RunStructureSteps` calls `KxDetermineConnectivity` whenever the connectivity bit is set in `connectivityFlavor`. It calls `KxPerceiveBondOrders` whenever the bond-order bit is set in `flavor`. Neither call looks at what the coordinates are. A drawing's bond lengths follow the drawing's scale, and its angles follow the layout, so both steps read meaning into values that carry none. I could have callers clear the flavor bits per format, but whether a file is a drawing depends on its contents, not its format. So I'll detect it here with a new helper, `KxHasDrawingCoordinates`, declared in a new header. It says a molecule is a drawing when it has at least two atoms, every atom has coordinates with a finite z, and all z values agree within 1e-4. Perception then runs when the molecule has no bonds or is not a drawing. Ring finding still runs either way, since it depends only on the graph.

A truly 3D molecule that happens to be exactly planar and lists bonds would now keep its listed bonds. That seems acceptable. With `recordOrders`, the given orders are still taken, but when perception is skipped the bonds simply keep their current orders. That path probably deserves a look. Tests should cover three cases. A flat molecule with listed bonds at odd distances keeps its bonds and orders. A flat molecule without bonds still gets connectivity. A 3D input behaves as before.